When a sounding's spacings fall between the samples of the computed curve, as the spacings of the shipped Schlumberger and Wenner tables do, the program rates the model against interpolated values, not true ones. A sounding computed exactly from a known model then looks wrong under that same model. A K curve comes out about 18 % off at 70 m, and fitting from the true model drifts away from it. The model's value at each field spacing should be exact, so a true model rates within a fraction of a percent and the fit stays on it.

Today compute_model_curve fills Curve with the model's apparent resistivity at a fixed set of sample spacings. The benchmark's per-sample comment counts 37 samples from 0.1 m to 3162 m. Wherever the program compares the model with a field point, it works from that sampled curve. At a spacing between two samples it can only interpolate. For smooth curves that is close enough. A K curve, though, has a sharp, narrow peak over its resistive middle layer. Interpolating between samples that straddle the peak cuts it off, and the error reaches about 18 % at 70 m. The misfit then favours a wrong model, so the search leaves the true one.

I would rather compute the model's value at each field spacing exactly, with a filter sum of its own at that spacing, than sample the curve more densely. A denser grid only shrinks the error, costs time on every sample of every trial, and still misses whichever spacing a table happens to use.

In compute_model_curve I'll collect the field spacings up front, with Nb_Points clamped to 0..Last_Field_Row. A point whose spacing is not a finite number becomes NaN. I'll hand those spacings, together with a values buffer pre-filled with NaN, to a routine that produces both the sampled curve and the per-point values. The arithmetic-failure path has to keep its present meaning for the rows actually written.

A fit runs the forward model many times. So the transform tables live in a workspace kept between calls, and each trial or redraw recomputes only what changed. That caching would flatter the existing curve benchmark. BM_ComputeCurve therefore alternates the model by a factor of 1.001 each iteration so nothing carries over, and it reports the sample count. I'll also add a fit benchmark on 30 points at the Schlumberger table spacings from 1.5 to 1500 m, since that is the case that now pays for the extra filter sums. A window-level test opens such a sounding through File ▸ Read and checks that the error curve and the fit hold. That needs its setup pulled into helpers shared with the existing conductive-sounding test.

The numerics test needs soundings that do not come from the code under test. I'll use hankel_integral from a separate exact-earth header, evaluated at the shipped table spacings for several cases. These are two K models, an H, an A and a Q on Schlumberger, plus a four-layer Wenner model. Each case starts with reset_core_state, sets Superpose, AB2min and Decimals_Mode, loads the field points and the true model, and computes the curve.

The test then pins three things. First, the model's values at the field points, read through a helper that returns each point's model value, must all exist and be positive, and their RMS relative difference from the field must be at most 0.3 %. Second, fit_search started from the true model with Misfit at 1.0 must succeed, keep the layer count, and leave every resistivity and every thickness but the basement's within 2 % of the truth. Third, after the fit the RMS must be at most 0.5 %. The fit callback is a plain static function, so the array type reaches it through a static member set per case.